Opening the options window, and starting the main window, takes noticeably longer than it should. Both build their file dialogs up front, and the options window also builds its font dialog up front, even though most users never open them. A file dialog loads icons and a file system model, and the font dialog reads the whole font database, so this work slows down every start. I want these dialogs to cost nothing until the user actually browses for a program, changes a font, or imports or exports questions. When the user does open one, it should look and behave exactly as it does now.

Right now `buildFontsGroup` ends by creating `FDialog`. It sets `DontUseNativeDialog` on it and calls `addColorToFontDialog`, which puts the colour combo `FontColor` inside it. `buildPages` creates `OpenDialog1` with its file mode, accept mode, and a name filter that depends on the platform. Off Windows, that filter also sets `DontUseNativeDialog` and a directory filter for executables. All of this runs while the options window is being built. The sampler window does the same thing through `buildFileDialogs` in its constructor, building both `ImportDialog1` and `ExportDialog1`. The only places that use these dialogs are the click handlers: `BitBtn3Click`, `SpeedButton1Click`, `Importquestions1Click` and `Exportquestions1Click`.

My plan is to keep the member pointers and fill them on first use through small accessors: `fontDialog()` and `openDialog()` here, and `fileDialog(bool import)` in the sampler window. Each accessor returns the existing dialog if there is one, and otherwise builds it with exactly the setup it has today. I could build a fresh local dialog on every click, but that would drop whatever state a dialog keeps between openings, such as the chosen filter or where the user last browsed. It would also change the lifetime of the public members. Keeping the members parented to the form means ownership and cleanup stay as they are.

In `BitBtn3Click`, the first call goes through `fontDialog()`, and after that the handler can keep using `FDialog` directly for `execModal`. That matters for `FontColor`. It only exists once `addColorToFontDialog` has run, and `selectColor(FontColor, ...)` comes after the accessor call, so the combo is there when it is needed. I still need to check whether anything else reads `FontColor` or `FDialog` before the first font change, for example when settings are applied or the form is accepted. Such code would now see null pointers.

`SpeedButton1Click` calls `setDirectory` only when the current path's directory exists. So the accessor has to be used in the `execModal` call as well, not just inside that branch. Calling it twice is harmless because it just returns the pointer it already made. Reading `selectedFiles()` from `OpenDialog1` afterwards is fine at that point. In the sampler window, the import and export handlers pass `fileDialog(true)` or `fileDialog(false)` to `execModal`. After that, `ImportDialog1->selectedFiles()` and `fileKindOf(ExportDialog1)` can keep using the members. The `browsingForTransfer()` check runs first, so no dialog gets built when the user is turned away.

The header comments on the members should say where each dialog is made. The declarations for the new accessors need adding, and `buildFileDialogs` goes away. The object names stay the same, but anything that looks these dialogs up by name, such as tests or style code, will not find them until they have been created. Those places need a look.

A test should check four things. Building either form creates none of these dialogs. The first click on each button creates its dialog with the same file mode, accept mode, filters and options as now. A second click reuses the same instance. After the first font change, the colour combo exists inside the font dialog.